The stream benchmark measures linewright against plain read() and poll() loops. It covers the rate, loss and peak memory on a 20 MB reply, and CPU during a quiet wait. It never runs linewright with its journal turned on, so nothing shows what journaling costs. Add a journaled run to each measurement: the big reply, the 3 s silent timeout, and the listen benchmark. Report its rate, CPU time, peak RSS and the journal's size, and check that the printed reply still decodes byte for byte. Without these numbers, the cost of writing every run to disk is a guess.

Today main() starts a Device thread feeding the reply into the pty and spawns linewright once with --max-bytes set to twice the reply size. It reads the output file, drops a trailing newline, and decodes it with DecodeBinaryText. It then compares the result with the reply and prints one row next to the plain 64 KiB read loop. The idle section spawns a plain poll() child and linewright with --timeout 3000. ListenBench does the same with --listen. None of these ever passes --journal, so the one feature that writes every exchange to disk has no cost figure.

The reply run has to happen twice: once plain and once with "--journal path". Copying the whole spawn-read-decode-compare block would mean two near-identical halves that could drift apart. So I am folding it into a runLinewright lambda. It takes the extra leading arguments and removes any stale journal first. Then it starts a fresh Device, appends the usual max-bytes, path, baud and "<0D>" arguments, and puts the linewright path in front. It spawns, joins the device, decodes and compares. `same` becomes an outer flag that each call ANDs into, so a loss in either run shows as "YES". The output file is removed after each run so the second run starts clean.

The journal path is a fixed file under /tmp, linewright_stream_bench.journal. It is on local disk, which is what a user would pay for. After the journaled run I open it with ios::ate and use tellg() to report its size in MB before removing it. The journal is probably larger than the reply, since it may store the reply in binary text plus row metadata. Showing its size next to the rate makes the cost easy to interpret. Because the lambda clears the file before each run, a crash or a leftover from an earlier bench cannot inflate the number.

The table gains a CPU seconds column for all three rows. The wall-clock rate alone would hide extra CPU spent formatting journal rows. That matters because the text conversion (AppendBinaryTextUtf8) is now table-driven and block-appended, so CPU is where the difference would show. The summary line keeps the plain/linewright ratio and adds plain/journaled. It also adds lw/journaled, which is the fraction of linewright's own speed kept with the journal on. The RSS-per-byte figure still uses the unjournaled run.

For idleness, I add a third spawn with --journal plus --timeout 3000 and an empty command, then remove the journal. The idle table gets one more print row. ListenBench gets the same treatment: a journaled --listen run using the same path, removed afterwards, and printed with PrintIdle. The no-wait comparisons stay against unjournaled start-up. Any extra start-up cost from opening the journal therefore shows up inside the journaled figure instead of being subtracted. I am keeping that in mind when reading the numbers. The header comment at the top needs updating to say both measurements now run with and without --journal.

There is no assertion here beyond the byte-exact check. The benchmark's job is to print numbers, and the `same` flag now guards both runs. Journal correctness belongs to the tests: a replay of the journal prints what the live run printed, and a killed run keeps a row with its reply cut short. One edge case is that if the journal file fails to open, tellg() returns -1 and the size reads as a small negative number. That is visible enough in a benchmark and does not need handling.